The two Qt front ends each keep their own cache of named icons, and the copies have drifted apart: the Mac-style renderer builds its icons without the 24-pixel size that the Windows-style backend includes. Icons should be built once per UI session, in the same sizes for both front ends, from a single cache. Unused leftovers in the window test should also go.

Right now QtBackend::Impl and QtRenderer::Impl each hold their own map from name to QIcon. Each fills an entry by adding pixmaps from the resource image at several sizes: 16, 24, 32 and 48 in the backend, but only 16, 32 and 48 in the renderer. Each also clears its map in its destructor just before resetting its qtui::Session. Both already own a session, so the cache belongs there. Session::~Session can clear it before ownApplication_ is reset, which keeps the rule that pixmaps must not outlive the QApplication. A static cache in a shared free function would be simpler to write, but it would outlive the application and break that rule. The Impl Icon methods can stay as one-line forwards, so their callers do not change.

In the window test, the row-name constants and the HeldBy helper in the anonymous namespace are probably no longer used, and I drop them to avoid unused warnings. A test should check two things: the renderer's icons now carry the 24-pixel size, and tearing down either front end still exits cleanly.